The clock timeline table test has a bulky inner loop: a braced block that only declares a scratch buffer and copies ticks out of it. Along with other tidy-ups across the test suite, it should read more compactly while checking exactly the same ticks for every row.

For each row, the test runs `ClockTimeline::Take` once per start. `Take` fills a buffer with up to `row.max` ticks and returns how many it wrote, and the loop appends that many to `got`. Right now the 64-entry `at` array is declared inside a braced block for each start. It is pure scratch: each call writes into it before anything is read, and only the first count entries are copied. So one array declared before the row loop does the same job. Then the inner loop can be a single statement with no braces. Taking a `std::vector` per row instead would only add allocation and lines for no gain.

The edge case to respect is the size. The rows pass `row.max` values of 64 and 2, so the array must stay at 64 entries, never fewer. Nothing carries between rows, because `got` is fresh for each row and only returned counts are read. The expectations against `row.ticks` stay as they are, so the test still pins each tick at its due time and the stalls. The same tidy pass probably also shortens comments and drops includes in other tests. Each dropped header still needs a check that nothing in that file uses it.